The list command shows entry names by decoding the stored bytes in the code page given with --codepage. That is wrong for archives whose mark records their own text encoding, for example UTF-8. Names should come out as UTF-8 according to the archive's own mark, with --codepage used only for unmarked archives. The listing should also say which text encoding the archive uses.

Right now RunList calls CheckArchive(*setup.File) with no conversion. For each entry it prints codePage->Decode(entry.Record.Name), so it decodes every name in the user's --codepage whatever the archive itself records. CheckArchive can now read the text mark into info.TextCodePage and build an ArchiveText from a conversion function, and the reader then hands out names already as UTF-8. So list should pass CustomerConversion(*codePage), which falls back to the customer's ANSI page only when the mark is 0, and print entry.Record.Name as it is. Decoding again here would garble names that are already UTF-8. I keep --codepage, because unmarked archives still need it.

I also add a "Text:" line that uses DescribeTextEncoding, placed after the build time, so the user can see whether the archive is marked UTF-8, marked with another code page, or unmarked. Verify and extract are changed along the same lines, though verify reads unmarked names in kDefaultCodePage rather than the customer's page. A test should list a UTF-8-marked archive with some non-default --codepage and expect correct UTF-8 names and "Text:       UTF-8". It should also list an unmarked archive and expect names decoded in the given page, plus the "none recorded" text.